With a large register, the main window is slow to appear at start. The audit trail check reads the whole trail and hashes every data file before the user can do anything. That check should no longer hold up the window. Its findings must still be reported once, and no change may be recorded before the check's own entries. This keeps the trail's order intact.

Today check_trail runs on the GUI thread during fill_form. It opens the trail, warns once if it cannot be read or if the chain has a break, then reads each data file whose name the trail's last entry covers. For each of those it compares a SHA-256 with what the trail recorded and appends an outside-change entry when they differ. With a million instruments and a long trail, all of this sits between start and a usable window. I'll move the work into a function run by QtConcurrent::run against the trail and the four file places. It returns a TrailCheck, and I keep its QFuture in the window.

A QFutureWatcher calls tell_trail_check when the check finishes. A flag makes sure the user hears the problem or break message once only. Since the wait-and-tell path can reach the same code, that matters. The rewrites must not record before the check ends, so the future is handed to FileRewrite through set_start_check. The destructor waits for the future, because the thread uses the trail. wait_for_trail_check is public so the window fixture can make tests deterministic. Tests should pin down three things: the message is shown once, the outside-change entry comes before a change's entries, and closing the window during the check is safe.